When a picture series is sent for more than one round, the last frame of a round is not held before the next round starts, so on the device the final picture flashes past while every other frame stays up for its full hold. The last frame of each round should be held like any other frame.

The paced sender probably waits the hold only between frames inside a round. That keeps the finish free of a pointless trailing wait, but the same rule also drops the wait between rounds, so the last frame of one round runs straight into the first frame of the next. I want to apply the hold after every frame except the very last frame of the last round. The alternative of always holding, including at the very end, would add dead time after the series has finished. The case that shows the bug most clearly is a series with a single frame, where every frame is the last of its round; with several rounds it currently gets no holds at all. I also need to check that seriesSendTime counts the same holds between rounds, so the time estimate matches what is actually sent.

To test this, I drive sendSeriesPaced against FakePort with a sleep and a clock built on the port. I use a one-frame series with a 100 ms hold and two rounds. The send should end as Sent and write "abab". The write that opens the second round, probably writes()[2], should come after at least 100 ms of silence.